Naming /dev/null for more than one output, or for an output and the log, is refused today. The run stops with "Output file is named twice" or "Output file is also the log file". This blocks an ordinary count-only run, where the user only wants the SNP count and throws every file away. Nothing written to a character device can be lost, so such names should not count as clashes, including when they are reached through a link. Real clashes between ordinary files must still be refused, even when the log goes to /dev/null.

The overwrite check builds a set of keys for each output name in file_keys::of. The first key is always the name's text. After that comes the device-and-inode key when the file exists, and a key for the last name component in its directory whether it exists or not. Two names clash when they share a key. /dev/null named twice shares both the text key and the inode key, so it is refused. A link such as "null" pointing at /dev/null shares the inode key with the real path, so it is refused too.

I want to stat the name before any key is pushed, and return no keys at all when it exists and S_ISCHR holds. I could compare the text against "/dev/null" instead, but that misses links to it and other character devices. Because stat follows links, a link to /dev/null is covered as well. The text key has to move below the check, otherwise two identical /dev/null texts would still clash. A name that does not exist yet keeps the existing path unchanged.

In this test, each row of OutputsThatWouldOverwriteEachOther gets an expected status, defaulting to 1, so the refusal rows stay as they are. The rows with status 0 expect the run to succeed, with the message being the last line of the output:
- A -S run with --og, --os and --log all /dev/null ends with "Number of output SNPs: 1".
- A -G run with --ped pointing at the "null" link, --map at /dev/null and --log at "null" ends with "Output...".
- A -S run with --inclusion /dev/null, --start 1 and --og and --log at /dev/null ends with "Number of output SNPs: 1".

A final row keeps --og out --os out with the log on /dev/null, and it must still be refused as named twice. This shows that dropping the device's keys does not hide a real clash.

Every case directory needs the "null" symlink, created with an assertion that symlink succeeded. The check that "out" and "out_1" were never written applies only to refused rows. On a successful run those names are not the point, and the old condition would wrongly demand it.